The display shaping unit publicly exports its internal steps: reversing text, mapping Iran System bytes, restoring Latin runs, and a 1-based range reverse. Only the unit tests and the fuzz target use them. That widens the public surface for no real caller. It also weakens the fuzz check, because shaped output is compared against a composition of the library's own pieces. I want those steps gone from the public interface. ShapeDisplayText should still be checked thoroughly against an independent, plainly written version of the same steps. Its existing tests, such as box-drawing bytes becoming '#', must keep passing.

Right now the fuzz target reads two signed position bytes and treats the rest of the input as the cell. It compares ShapeDisplayText against a chain of the exported helpers: ReverseText, then MapIranSystem, then RestoreLatinRuns, then collapsing double spaces and trimming. It also checks involutions on ReverseText, RestoreLatinRuns and ReverseRange. Those helpers are thin wrappers over the same internal appendMapped and restoreRuns that the shaper itself uses. So the main equality mostly tests the library against itself. Once the wrappers and ReverseRange leave the library, the fuzzer has nothing left to call.

Rather than keep them exported just for testing, I'll write the oracle inside the fuzz target, in an anonymous namespace. The mapping goes straight through the IranSystemToAnsi table from text/PersianLetters.h. Bytes at 0x80 and above are looked up at b - 0x80, and lam-alef 0xF2 additionally emits 0xC7 after its table value. ASCII stays the same, except that '(' and ')' swap. The run restore reverses every maximal stretch of bytes below 0x80 in place. Reversal becomes a plain reverse-iterator construction.

This is a stronger oracle because it shares no code with the shaper. The catch is that it only holds if appendMapped really is a table lookup plus the 0xF2 extra byte plus the bracket swap. I still need to read appendMapped and restoreRuns to confirm that, especially how box-drawing bytes 0xB0 to 0xDF come out. The remaining Qt test still expects '#' for those from ShapeDisplayText, so the table must give that too.

A few edge cases matter. The restore loop must advance by one when it sits on a non-ASCII byte (j == i), otherwise it never terminates. The existing length check, mapped size equals text size plus the number of 0xF2 bytes, now exercises my own mapper, but it still guards the padding bound "shaped.size() <= mapped.size() + 2". With no position bytes there is no need for the size < 2 early return, so the empty input and one-byte inputs get fuzzed as cells too. The involution checks go away along with the functions they tested.

Other things have to change with this. The declarations and definitions of ReverseText, MapIranSystem, RestoreLatinRuns and ReverseRange come out of the shaping source and probably its header. In the Qt test, steps and reverseRange go, along with their data rows, and so does the MapIranSystem comparison in boxDrawingBecomesNumberSign. I should also search for any other callers before deleting. What the tests must keep pinning down is ShapeDisplayText's output through shape_data and the '#' rule. The fuzzer pins down equality with the independent step-by-step model on arbitrary bytes.